When a Python callback invoked from native code raises, or returns something that does not convert, the caller gets a generic NativeError "Unexpected error encountered" instead of the real Python exception. The original Python error should reach the caller unchanged, so that callback failures stay diagnosable.

Today setNativeError turns whatever C++ exception is being handled into a NativeError subclass of the module. The message is "Unexpected error encountered: " plus the native message. That is right for genuine native failures, but not when the failure began in Python. If a callback raised, or its result failed to convert, a Python error is already set, and setNativeError replaces it with the generic one. I want a dedicated exception, PythonErrorSet, that native code throws at exactly those points. setNativeError rethrows with a bare throw, and on catching PythonErrorSet it returns early and leaves the pending error alone. Every other exception falls through to the existing classification.

I prefer this to checking PyErr_Occurred for every exception, because a stray pending error should not mask a real native failure. One edge case is a PythonErrorSet thrown with no error set. Then I set a RuntimeError starting with "Unexpected error encountered", so the caller never sees a null result without an exception. The call sites that invoke callbacks or convert their results still need to throw the new type. Tests should pin down three things: a callback's own exception type and message pass through, native errors still map to NativeError kinds, and the lost-error fallback works.